A search keyword can now be up to 200 characters long with up to 10 LIKE wildcards (% and _). Nothing checks that the costliest keywords inside those bounds still finish quickly when run over the whole Quran. Keywords that skip the index, or that match every ayah and so render the whole Quran as one page, could be slow. Each such whole-command search should take under a second, and this needs to be measured.

The benchmark file already measures click handling in a large folder tree. It has nothing for search. The command handling now refuses keywords over 200 characters or with more than 10 wildcards, and the prefilter now looks up each wildcard-free run of a keyword in the index instead of giving up on any wildcard. That means the worst accepted keywords sit right at those limits. I want a small table of them, each run as a full "__Search_EN = *…" address through HandleCommand on a Demo reader, so that the page rendering is timed too and not only the query.

The cases have to pull in different directions. A 200-letter ASCII run and a repeated phrase with blanks are indexable. Wildcards can go at the front, or between runs, where some runs are too short to count. There is an Arabic alif run. There is é, a letter the index does not fold, which forces a plain scan of every row, and a mix of "_a" with é. The last one, ten % and an "e", matches every ayah, so its page is as large as the one for "*the". I use DenseRange over the table with three iterations each and millisecond units, so anything near a second stands out.